Saving pictures from the gallery freezes the wizard while the files are copied. It also relies on the gallery staying unchanged while the destination notice and the folder chooser are open, yet a running search keeps adding thumbnails the whole time. Closing the window during a search must not leave the search reading tables that are already gone. Saving should run in the background with its progress visible, allow only one saving at a time, and end with a summary. The end-of-search notice should also tell the user when some sectors could not be read.

Today the window keeps `generalTable_` and `thoroughTable_` as plain members. `startSearch` hands the search raw pointers to them. `loadSignatureTables` clears and refills those same objects, and `closeEvent` only calls `requestStop` on the `SearchWorker`. The destructor comment explains why it has to `stopAndWait`: the tables are destroyed before the worker child is. Saving goes through `picturesAt`, which collects `const ThumbnailItem*` pointing into the gallery model. Those pointers then travel through the destination notice and the folder chooser, both of which run event loops, before `galleryFiles_.save` copies synchronously on the window thread.

The pointer collection is the real hazard. While a modal dialog is up, a running search keeps calling `addThumbnails`, so the model can grow under those pointers. Back empties it. The fix is to take the pictures as values (name, first sector, length) before any dialog opens, together with a copy of `searchedDisk_`. `GalleryFiles` exposes this as a static `picturesAt` over the model that returns `SaveItem`s. Rows outside the gallery are still skipped. `savePictures` now takes the rows, and `OnOpenPicture` uses the same path.

To make the copying leave the window responsive, `GalleryFiles` becomes a QObject child of the window with its own worker and a progress window. It has `saving()`, `stopAndWait()` and a `savingChanged` signal. I connect that signal so the gallery's save and save-all actions are disabled while a saving runs. `savePictures` also returns early if one is already running, since there is one progress window and `save` refuses a second saving anyway. `save` now only starts the work, and its end brings a summary of saved, renamed and failed files. The destructor has to stop and wait for it as well as for the search worker.

For the search itself, I prefer a general step worker over growing `SearchWorker`. The partition criterion already needs the same shape: a step that reports found items and ends with an outcome. The search becomes `pictureSearchStep(request)`, and `startSearch` passes callbacks that add thumbnails and call `onSearchFinished(const SearchEnd&)`. `SearchEnd` carries `unreadableText`, which I pass to `completionNotice`. The `UserPrompts` signature needs to change to accept it, and the test prompts probably need a look too.

Closing should not block on a search stuck on a slow disk, so `closeEvent` calls `forget()` instead of `requestStop()`. That means a forgotten search may still run while the window reloads or is destroyed. So the tables become `shared_ptr<const SignatureTable>`, and `SearchRequest` holds its own references. `loadSignatureTables` builds fresh tables every time instead of clearing the old ones, because clearing would pull the data out from under a search that still reads them. Both tables are assigned even when one fails to load, which matches the old behaviour of leaving whatever was read. The accessor `galleryFiles()` now dereferences the pointer. `readRange` seems to return a `string_view` refusal now, so that message is built with `fromUtf8` using its size.

Tests should pin down several things. Save-all while a search keeps adding thumbnails saves exactly the rows present when the request was made. Back during the folder chooser must not crash. The save actions are disabled during a saving and enabled again after its summary. A second save is ignored while one runs. Closing during a search, then destroying the window, leaves no dangling table reads. Reloading tables while an old search finishes is also safe. The completion notice receives the unreadable-sector sentence, and gets empty text when every sector was read.